The start-up load-failure message takes a plain int "result" whose meaning rests on a convention: any negative value means the file is missing or faulty, 53 means not found, and anything else is an I/O error number. Callers such as the settings reader, the PAD size and load checks, and the passphrase loader each build these magic numbers by hand, so a mistaken sign or a stray code produces the wrong text. The "faulty file, no error number" case and the "real error number" case should be told apart by type rather than by sign, while the message texts stay exactly as they are.

LoadFailureMessage currently takes an int result. It returns text kFileMissingOrFaulty when result is below zero and kFileNotFound when result equals 53. Otherwise it returns kCannotLoadFile with IoErrorText(result). SettingsLoadMessage keeps its own local constants, 53 and a kFaulty of -1, and maps a zero system code to -1. The PAD paths pass phrfile::FileErrorNumber straight through. The passphrase loader in the engine-ends code returns platform::Result<int> holding the raw LoadPhraseFile code, with the header saying that a negative value means a faulty file. So the "no number" case is encoded as a negative int at several distant sites, and nothing stops someone passing 0 or a raw internal code by accident.

I want the parameter to say what it means: std::optional<IoErrorNumber>. An empty optional means "faulty or missing as a whole". A present value is a real file error number, compared against one named kFileNotFoundNumber{53} at file scope instead of a literal, and turned into text through error->number. IoErrorNumber comes from settings/IoErrors.h, so the header that declares LoadFailureMessage must include it. I could have added an enum or a separate "faulty" overload. But optional already fits "a number or none", and it keeps a single entry point whose three branches stay exactly as before, so the messages cannot drift.

SettingsLoadMessage becomes explicit. A successful read that found no file still passes kFileNotFoundNumber. A zero system code passes std::nullopt. Any other system code is wrapped as IoErrorNumber of its own value, keeping the long-standing rule that the reader's system errors are said by their own numbers. The PAD size and load paths wrap FileErrorNumber's output in IoErrorNumber. Their own missing-file and load-failed fallbacks, which never went through LoadFailureMessage, are left alone.

The passphrase loader must change with this. It should return Result<std::optional<IoErrorNumber>>. For OK and pad-mismatch it carries no value at all. For a failure it carries nullopt when the code is negative, because those codes describe what is wrong inside the file, and IoErrorNumber(r) when the code is positive. Its caller in the start-up code then probably passes that value straight on, and needs a look to confirm that no int arithmetic on the old value remains. One edge case needs care: previously Done returned 0 explicitly. Now it returns a default value, so nothing may read Value() as "53 or not" after success.

Tests should pin the four message shapes with the new argument types: nullopt for the faulty text, 53 for "File not found.", 61 for "Disk full", and 1234 for the generic "Error 1234". The German 53 case should be pinned too. For the loader, a missing file should yield IoErrorNumber(53), and a file with no stored channel should yield std::nullopt rather than merely some value below zero.